The per-date factor analysis is slower than it should be, and it runs once for every date of every factor. On each date it ranks today's factor values more than once, filters forward returns in a branchy loop, and looks up the next-open return one stock at a time. The Spearman correlations also recompute rank means that are already known. I want this per-date work made cheaper while keeping every output unchanged: the IC, Rank IC, turnover and rank autocorrelation values should come out exactly as they do now, including NaNs, ties and missing prices.

Today `DateAnalysis::on_date` builds `ascending_` and then calls `horizon_ics`, `turnover` and `rank_autocorrelation`. For every horizon, `horizon_ics` fills `all_forward_`. When h is 1 it does this by calling `opens_->forward(row, j, 1)` per stock, and that resolves `row_pos` and `col_pos` again on every call. It then walks `ascending`, skips stocks without a finite return, and pushes each surviving pair into `factor_` and `forward_`. For every horizon except the first it calls `average_ranks_ascending` on `factor_`. After that, `rank_autocorrelation` calls `rank_today`, which copies the factor into `factor_` in ascending order and ranks it a further time.

So the same usable factor values get ranked up to once per horizon and then once more. In the common case every usable stock has a return, and those ranks are exactly today's ranks. The filter loop has an unpredictable branch per stock. `pearson` on ranks also pays a full summing pass for means it could know in advance. Average ranks are whole or half numbers that sum to n(n+1)/2, and every partial sum is exact in doubles, so `pearson` finds both means to be exactly (n+1)/2.

I will call `rank_today` first in `on_date` and keep its output in dedicated buffers, `sorted_factor_` and `sorted_rank_`. Then `horizon_ics` can read the sorted factor instead of gathering it, and it can reuse today's ranks whenever the filtered count equals `ascending_.size()`. In that case `factor_` is identical to `sorted_factor_`, so the ranks are too. With the new buffers, `horizon_ics` reusing `factor_` and `factor_rank_` no longer clobbers today's ranks. `rank_autocorrelation` then drops its parameters and only reads `rank_now_`, which is already filled, and passes `ascending_` to `keep_today`. The filter becomes branch-free: write every pair, and advance the count only when the return is finite. A batch `ForwardOpens::next_open_returns` resolves the row once and loops over columns. It returns NaN for the whole row when r < 0 or r + 2 is past the last open row, and NaN for a single stock whose `col_pos` is negative. That matches `next_open_return`, which I should confirm before relying on it. I could have cached the factor ranks per horizon instead, but ranking once per date and sharing the result also serves the autocorrelation.

For the correlation I will split `pearson` into a mean pass followed by `pearson_about`, which takes the means. `pearson_of_ranks` then supplies (n+1)/2 for both sides. `pearson_about` keeps the n < 2 NaN guard, so the result is identical and only the summing pass is saved. Spearman callers elsewhere, `spearman` itself and the engine's Rank IC, can switch to it as well. I also want a fast path in `tie_averaged_ranks`: a value without a tie gets k + 1 directly, and the tie-run logic only starts when the next value is equal.

Edge cases: count < 2 still skips the cell, and k == 0 still skips the Rank IC. In the not-all case the ranks are recomputed over the filtered subset, as before. For h > 1 the adjusted-price path is unchanged. The header needs the new declarations, the narrower private signatures and the two new buffers.

Tests should pin bit-identical IC, Rank IC and rank autocorrelation against the current code on data that has ties, some NaN forward returns, a date whose next-open rows run off the end, and stocks missing from the open matrix. They should also check that the all-present path and the filtered path each give the same numbers as ranking from scratch, and that the tie-averaging fast path yields the same ranks for runs at the start, middle and end.